The acquire command can write a run as CSV, WAV, FLAC, .npy or HDF5, but none of these opens directly in sigrok-cli or PulseView. People who look at their captures in those tools have to convert the files first. The acquire command should also write a sigrok session file. A `.sr` name or `-O sr` should pick it. `--compress` should deflate it, as it does for HDF5. The run's other facts should travel inside the file.

Today the acquire options in add_acquire accept csv, wav, flac, npy and h5 for -O,--format, and CLI::IsMember rejects anything else. The -o help describes each extension in one running string. --compress only describes HDF5's gzip with shuffle. To add sigrok, I put "sr" in the IsMember set and in the -O help text. I also add a sentence to the -o help saying what the .sr session holds: float32 channels named CH0 and onward, with the run's other facts in an entry kelmo.txt. The --compress help needs to say that sigrok uses deflate. I keep the help wording in step with the OutputTarget comments so users get the same story in both places.

Elsewhere, the extension table needs ".sr" so a bare file name selects it. open_output must refuse standard output for sr, as it does for npy and h5, because the archive is written in place as the run grows. The writer probably exists only in builds with libzip, so builds without it need a clear message instead. A test should read the file back with sigrok-cli and check the rate, channel names and sample count. It should compare the stored float32 values with the CSV across several chunks, and confirm that kelmo.txt carries the facts. It should also check that -O sr to "-" fails with exit 1 and says so.